Rectangle frames on printed reports do not reliably land where their geometry says. With the default placement the pen straddles the edge, so its outer edge moves with the device resolution and the pen width. Every rectangle frame should sit wholly inside its box at any resolution, with no per-rectangle choice to get wrong.

Today `RectangleStyle` has a `placement` field. With `PenPlacement::Centred`, the default, `layOutRectangle` draws the frame on the box edge itself. Only `PenPlacement::Inside` shrinks the box by half the pen width. The pen width is given in device dots, so a centred pen of 10 dots spills half its width outside the geometry. How far that spill reaches in page terms depends on the printer resolution. In this report builder, only `QRShape189` asks for `Inside`; every other rectangle relies on the centred default. I would rather drop the option than flip the default. One rule is simpler, and nobody can forget to ask for it.

In this file I remove the `placement` parameter from the `rectangle` helper and stop passing `PenPlacement::Inside` for `QRShape189`. That rectangle's output stays the same. The enum and the struct field go away. Other callers of `PenPlacement` probably exist and still need a look. Drawing code that assumes a centred pen on `DrawStep::Frame` should have its comment say that the box is already inset. A test should check that a frame step's box is the element box inset by half the pen on every side, including for a 1-dot pen.